Parsing a comma-separated list of reference levels reports success as a bool and fills a vector passed by pointer. On failure that vector can be left half-filled. Callers should get the parsed levels back directly, or clearly nothing when the text is invalid.

Today ParseLevelList clears the vector it is given and pushes each level as it reads it. On a bad word it returns false, which can leave some levels already in the caller's vector. It finishes with `!levels->empty()`. Both callers, in the assess command and the history summary, declare a vector, pass its address, and then have to remember that it is only meaningful on success. I want the function to return `std::optional<std::vector<double>>` instead, with std::nullopt on any rejected word, so a result without a value cannot be mistaken for levels. This matches how the neighbouring code is moving away from out parameters. For example, ParseAnnotations now returns a struct.

The final empty check is redundant. An empty text, or a leading or trailing comma, yields an empty word, and that already returns nothing. So any successful parse holds at least one level, and returning the vector as-is keeps the old behaviour. The header comment changes from "false" to "none", and the header needs `<optional>`. The callers probably move to a shared reader that wraps this call together with the usage message. The test should check that "100,148.5,300" compares equal to the expected vector. It should also check that "", "100,", ",100", "100;148", "-5", "0", "1e999" and "abc" give no value.